When the program shuts down, nothing records that the run ended cleanly, and no fallback copy of the database is kept. After a crash or a failed database open, the next start has nothing to recover from. A normal shutdown should leave a known-good database copy and a clean-end record, so later starts can detect trouble and offer that copy.

Right now `TFormMain::encerraPrograma` disconnects the link, logs a Logout history event if `startedUp_` is set, and then calls `data_.desconecta()`. After that it stops. It saves no copy of the database, and it leaves no trace that the session closed normally. So the next start cannot tell a clean exit from a crash or a failed open.

I'll add two steps after `desconecta()`, since the database file should be closed before it is copied. First, save a copy of the file at `data_.caminhoBaseDados()`. Second, mark the run as ended cleanly through a marker kept in the program folder. Both steps run only when `runMarked_` and `databaseOpened_` are both true. If the database never opened, copying it would overwrite the last good copy with a broken one. Leaving the marker in place in that case lets the next start offer the earlier copy. Startup probably needs to place the marker and set those two flags, and that code still needs a look.

Tests should pin down four cases:
- a clean exit with an opened database leaves a copy and a clean-end mark;
- an exit after a failed open leaves the marker and the previous copy untouched;
- nothing is written when the run was never marked;
- the copy is made after disconnect.